The sandbox's connection loop does every TLS handshake and reads and frames every request on its single accepting thread. Only complete requests reach the worker pool. Handshakes and decryption cost real CPU, so a burst of new or busy connections queues behind that one thread, and everyone else's requests slow down with it. I want that work spread across the workers too. Idle, slow or dripping clients must still hold only a socket and a buffer, never a thread, and must still be closed at their deadline. The slowest time seen by normal clients in the starvation test should be visible.

Today `Loop` polls the wake pipe, the listening socket and every waiting connection. For each ready one it calls `settle`, which runs `Progress` right on the loop thread. `Progress` drives the TLS handshake, reads input, runs the framer and answers refusals. It returns Serve only when a request has come whole, and only then does `Hand` pass the connection to a worker. `Accept` also runs `Progress` once on each new socket. When a worker finishes, it pushes the connection onto `FReturned`. The loop then resets Phase, Deadline and WantWrite and settles it again, because a pipelined request may already be buffered.

So every handshake in the process, and all TLS record work for partial requests, runs on one thread. That is the bottleneck. It does not wait on slow clients, but it does compute for all of them in turn, so handshake cost delays everyone's next request.

I'll turn it around. The loop thread only watches. Any connection with nonzero revents goes straight to `Hand`, and `Accept` just appends the new socket with its handshake deadline, so the client hello wakes the next poll. A worker then calls `Advance`, the renamed `Progress`, and takes the connection as far as it goes without waiting. That means the handshake, then each request that has come whole, answered in turn through a new `Serve`. `Serve` holds what `Work` used to do inline: split off the head and engine request, reset the framer and ContinueSent, count Served against RequestsPerConnection, and run `FServe` under `TExchange::TCurrent`. After each answer, `AwaitRequest` sets phase Idle with a fresh idle deadline and the loop scans again. A pipelined request is therefore served in the same pass. The loop no longer needs to re-settle returned connections; it just moves `FReturned` into `FWaiting`. The TNext enum loses Serve.

Moving only the handshake to workers would be a smaller step. It would still leave framing and refusals on the loop thread and keep two code paths for advancing a connection. One path, run entirely by workers, is simpler. Its cost is that a worker is occupied by each readiness event. Every such pass ends when the socket would block, so no worker waits on a client.

There are edge cases to check. `Advance` loops only while `FStopping` is false and returns Close otherwise. A connection being advanced at shutdown is closed rather than returned, and `Serve` also reports false when stopping. WantWrite is still set from the last step before returning Wait, so the poll mask stays right without the loop resetting it. In the deadline sweep I can drop the null check. `compact()` runs right after handing off, and everything appended afterwards (returned and accepted connections) is non-null. The slots reset in the sweep are probably compacted again before the next poll, which I'll confirm. A handed-off connection is no longer in `FWaiting`, so its deadline is not checked while a worker holds it. That is fine, since the worker only holds it while it makes progress.

Elsewhere, the header comment needs rewriting to describe the new split. The private declarations change: `Advance`, `AwaitRequest` and `Serve` replace `Progress`, and TNext becomes Wait/Close. `Refuse` now runs on workers, so I should check it touches no loop-only state.

For tests, `IdleAndDrippingConnectionsDoNotStarveOthers` already asserts that each normal request takes under a second while idle and dripping clients hang around. I'll track the slowest of those requests and record it as a `slowest_ms` property, so the latency stays visible over time and not just under the bound. Pipelined requests on one connection, and the per-connection request limit, should still be covered by existing tests; I'll check that.